Reading a calculator answer builds each ALKATRESZEK part in a temporary and then copies or moves it into the answer's list of parts. For answers with many parts, every string field gets handled twice. Each part should be filled directly in its place in the list instead. The parsed result must stay exactly as it is now: same fields, same trimming, same overwrite rule.

Today ReadPart starts from a default AnswerPart, walks the element's normal children, and assigns Kod, Priced and the other fields from ValueText. A repeated child overwrites the earlier value. The function then returns the part by value, and ReadCalculatorAnswer push_backs that temporary into answer.Parts. So every part is built once locally and then moved or copied into the vector. I want the part constructed once, where it will live. I'll have ReadPart take an AnswerPart reference and fill it, and the caller passes answer.Parts.emplace_back(). That relies on C++17, where emplace_back returns a reference. I keep filling in a helper rather than inlining the loop into ReadCalculatorAnswer, so the per-part logic stays separate. The part starts value-initialised from emplace_back, so the meaning "fields absent from the element stay default" holds, as long as ReadPart never assumes a cleared part beyond that. I'm also tightening the comment on name comparison into two sentences, with the same content.

There's no other caller in this file. Any other user of ReadPart needs a look, though it sits in an anonymous namespace, so probably none. A test should parse an answer with several ALKATRESZEK elements, including a missing child and a repeated one. It should check the part order, the defaults, and that the last value wins.